Today the program only opens the WAV files its own reader understands. A recording in MP3, FLAC, AAC, Ogg/Opus or RF64, or a WAV file the reader refuses (A-law, ADPCM, an odd header, a file over 4 GB), is turned down with "Unknown format" or a similar header error. People record in these formats all the time and should not have to convert them first. Any recording that FFmpeg can decode should open and be joined like a WAV file. Files that nobody can decode should still fail with the reader's own clear message.

The reader checks each header in parseWavHeader, and readWavHeader opens a file and calls it. Anything outside its narrow range is an error: an unknown format tag, an odd bit depth, a data chunk before fmt, an fmt chunk shorter than 16 bytes, a file larger than 4 GB. The header tests in headerIsChecked_data and fileOver4GBIsRefused treat every one of these as a plain error on every path, so they describe a program that cannot open anything else. I want readWavHeader to hand a refused file to FFmpeg's decoders. If they decode it, the header comes back with the name of the coding they used. If they refuse it too, the reader's own error is thrown.

Only readWavHeader and the join change. parseWavHeader on a memory source and readWav on a path or memory keep their messages, so the test still checks all three of those errors for every error row. For readWavHeader I add a column, decoded, to the test data. It holds the coding FFmpeg reads the file as, or stays empty when FFmpeg refuses it as well. This keeps one table for the reader's refusals instead of splitting it into a second test, and each row shows plainly which refusals the fallback now accepts.

The values are what FFmpeg's WAV demuxer actually reports, and some are not obvious. Data before fmt still decodes as PCM_S16LE. A truncated fmt chunk decodes as PCM_U8. A 12-bit integer file comes out as PCM_S16LE and a 64-bit one as PCM_S64LE. ADPCM decodes as ADPCM_MS and A-law as PCM_ALAW. Other files stay refused with the reader's message: no fmt at all, nothing after WAVE, fmt but no data, 16-bit float, no channels, rate 0. These rows keep decoded empty, and they confirm that the own error survives the fallback.

The sparse file over 4 GB needs care. Its size error comes from the header parse, so the test now asks for that message from parseWavHeader on a FileByteSource. readWavHeader on the same file should then succeed through FFmpeg as PCM_S16LE with a frameCount of 3, because FFmpeg goes by the data chunk's size. The check one byte smaller stays as it is, and the own reader still reads that file with 3 frames.

The join test "input 2 of unknown format" used ADPCM to force an error on the second input. Now that the join decodes what readWavHeader accepts, ADPCM would be decoded and the error would never happen. I switch it to a format tag nothing knows, 0x7777 at 16 bits. That keeps the "Unknown format" message for twee.wav and the expected out values.

Outside this test file, the WAV info gains a field for the decoded coding and a damaged flag. formatText replaces riffIdText in GlueJob's status line, which for a decoded recording also shows its length as h:mm:ss. The soxr setup moves out of stream16k into a small To16k class, probably so the decoded path can resample the same way. The file dialog filter widens to "Recordings" with the new extensions, and the GUI test that checks the filter strings has to follow. What the tests must pin down is this: the fallback accepts exactly the rows FFmpeg can decode and reports its coding for each; the own error stays everywhere else and on every other entry point; and a file over 4 GB gets its frame count from its data chunk.